The flood test with hold fails on a loaded machine, for example under the sanitizer at load 30. After the flood ends, the viewer still has to work through everything the flood left queued. That takes far longer than on an idle machine, and the 20-second waits for the z-order, the geometries or the rail count run out first. Only a viewer that never catches up should fail.

In the hold branch, the test reads the last order and geometries that come with the flood's end. It then waits 20000 ms for the viewer to match them. For "zorders" it compares rails() to lastOrder, for "updates" it waits for atLastGeometry(), and otherwise it waits for rails().size() to equal railCount. The viewer only gets there after it drains the backlog the flood left behind. How long that takes scales with machine load and sanitizer overhead, not with how correct the viewer is. So 20 seconds is a guess about speed, not about behaviour.

I will put one local constant, settleMs, at 180000 in the hold branch and use it for all three waits. The comment next to it will say why. The QTRY macros return as soon as the condition holds, so a healthy run is not slowed down. A viewer that never converges still fails, just later. I am not making the flood smaller, because the test's point is the backlog. The assertions stay the same: QCOMPARE(lastOrder.size(), railCount) and the check that rails() contains no 0.